Measuring the recycle bins (how many items are old enough to go, and how much they take) walks every drive's bin. Done on the window's thread, that stalls the tray and window. I want the measure taken in the background and its result delivered on the program's own loop, in turn with other handlers. It must never arrive in the middle of a handler that is pumping messages or during an empty, and never after the program has begun to end. If the settings change while a measure runs, only the latest request should be answered afterwards.

Today `Win32BackgroundEmptyShell` forwards to the real shell and runs `emptyRecycleBin` and `walkDrives` off the window thread through `runAway`. Both calls still wait for their answer, probably pumping messages while they do. Nothing lets the caller ask for `measureBins` and go on. The real shell now lists every bin and measures it against an age floor, so it may take a while. The caller has to be told later, and the caller lives on the loop. I'll add `measureBinsLater(keepSeconds, done)`. It runs the measure on a thread of its own, and `done` is called back on the loop.

To hand the result back I'll use an auto-reset event that the shell creates in its constructor. The shell registers it with the pump through a new `watch`, and `run` waits on it with `MsgWaitForMultipleObjectsEx`, serving a signalled event ahead of queued messages. I prefer this to posting a message because a stream of input can't starve it. It also means `handOver` fires only from the outer `run`, not from a handler's nested `waitForEvents`, so a DoEvents-style handler finishes before the result shows up, at least as far as that method is concerned. Even from `run`, I pass the callback through `handlerGate().run(this, ...)`. That way an empty holding the gate, and any call already waiting at it, go first. The callback also checks `loop.ended()`, so nothing is delivered once the program is ending.

On the worker, `measureOnWorker` wraps the shell call in a `Job` for `runOnWorker`. A thrown exception becomes `result_.error`, using `what()` or a fixed phrase. The worker sets the event as its last act, so in `handOver` I can wait on the thread handle knowing only its exit is left, then close it. Requests that arrive while one is running overwrite `next_`, so at most one waits and it is the newest. `handOver` starts that one after queuing the finished result. If `CreateEvent` fails there is no way to hand anything back, so `start` simply does nothing. If `CreateThread` fails I measure inline, but the handover still goes through the event and the loop, so the caller sees the same order either way. The destructor unwatches the event and drops any gated calls for `this`. It then joins a still-running worker and closes the handles, so no callback can reach a dead object.

Besides this, the pump gains `watch`/`unwatch`. It must copy the call before invoking it, since a handler may unwatch. The constructor now takes the pump, so every place that builds this shell needs a look.

The test should pin the order down. With a handler that pumps via `waitForEvents`, "handler" must come before "measure". With a `GateHold` and a queued call, the waiting call must come before "measure". The fake should record each `keepSeconds` passed through (60, then 0). A measure finished just as `endProgram` runs must never reach `done`. The test should wait for the worker thread itself to exit, so the event is set before the loop looks.